Files whose names are not valid UTF-8 cannot be opened, renamed or removed through the wide-path file functions today. The name is re-encoded as UTF-8 and no longer matches the bytes on disk, so the wrong file is used or none is found. Names made of any bytes should reach the right file.

Today openFile, replaceFile and removeFile pass the wide path through toUtf8 and hand the result to fopen, rename and remove. A file name on disk is any run of bytes. Per the header, the wide form of a name keeps each valid UTF-8 sequence as its character and stores every other byte b as the lone surrogate U+DC00 + b. toUtf8 knows nothing of that convention, so it encodes those surrogates as characters instead of turning them back into the raw bytes. The C library then gets a name that differs from the real one. toUtf8 is also used for file contents, so I'd rather not change its meaning there.

I'll write a separate pathBytes. It maps U+DC80..U+DCFF back to the single byte c − 0xDC00 and sends every other character through appendUtf8 as before, so ordinary names stay unchanged. Surrogates below U+DC80 are not produced for stray bytes, because bytes below 0x80 are always valid UTF-8, so they still go through appendUtf8. All three wrappers switch to pathBytes, and I'll document the convention in the header. A test should take a name holding, say, 0xFF, write a file through its surrogate form, reopen it, rename it and remove it, and check that the raw bytes on disk match.